Several table test files each carry their own private copy of the same test scaffolding. Each has a Recording struct pairing a VR_MPEGFILE_INFO with its VOBU table, a MakeRecording builder and a Serialise helper. The copies have drifted. They take different arguments, fill different fields, and differ in how much guard space they leave after the output buffer. A fix or extension in one copy never reaches the others. I want a single description of an analysed recording and of table serialisation that the CM_VOBI/CM_AVFI, CM_AVFIT and CTMAPI tests all use, without changing what those tests check.

Today this test file defines kFrame625, a Recording struct, a MakeRecording(vobus, startSector, startPts) and a templated Serialise inside its anonymous namespace. MakeRecording lays the (frames, sectors) pairs back to back from sector 0, appends a closing element and sums the frames into dwFrameNs. It hard-codes dwFrameRate to 25000 and sets llVideoEndPTS from kFrame625. Serialise reads into a buffer padded with 0xEE, checks that the count matches fndwDataSize, and checks that nothing past it was written.

The AVFIT tests have their own MakeRecording(vobus, sectors, startPts). It builds uniform 12-frame VOBUs and also fills the stream attributes: 720×576, MPEG-2, aspect 2, 224 kbit/s audio and so on. The CTMAPI tests have yet another MakeRecording, with the frame rate as the first parameter, and it sets b1stRefSz from the address. The cause of the problem is plain duplication. The three copies already disagree on signature and on which fields they fill.

I will move all of this into shared support headers. One is support/Recording.h, with kFrame625 plus kFrame525, the struct and one general MakeRecording. The other is support/TableIO.h for Serialise, which probably becomes a template over any accessor with fndwDataSize/fnReadData, since CTMAPI's version took a const reference. The general builder's parameter order is (vobus, frameRate = 25000, startSector = 0, startPts = 0). That order lets the CTMAPI calls with only a rate stay short. It also means every call here has to insert 25000 before the start sector.

I considered defaulting the rate differently or keeping a per-file wrapper. Keeping a wrapper would bring back the local copy I am trying to remove, so I prefer to update each call site explicitly. The AVFIT tests only need uniform VOBUs, so they get a separate convenience, UniformRecording, presumably layered on the same builder.

The merged builder fills more than the old local one did here. It adds the stream attributes and a b1stRefSz taken from the address, and it derives dwHeight from the rate, 576 at 25000 and 480 otherwise. I need to check that the CM_VOBI and CM_AVFI expectations do not depend on those fields being zero. In particular, CM_AVFI's round trip probably encodes stream attributes, so its expected bytes may shift. b1stRefSz now varies with the address, so any expected time-map bytes derived from the VOBU table need a look too.

Edge cases to keep: the empty recording (no VOBUs, only the closing element, start sector 77) must still produce a table whose whole extent is the start sector. The short tail of two frames must keep its frame count. The startPts values (27000000, 123456789) still go through as the fourth argument. The shared Serialise guard size also matters. The CTMAPI copy padded by 16 and the others by 8, so the shared version should use enough slack for all three.

For the tests, the existing assertions should pass unchanged apart from the added rate argument. That is the point: the refactor is pinned by the fact that the byte-level expectations in NewRecordTakesClockTimesAndTimeMap, StartAndEndPositionsWalkTheTimeMap, PositionEdgeCases and the AVFI round trip keep holding. If any of them move, the difference comes from the newly filled attribute fields, and I must decide whether that is an intended expectation update.